A resource library file whose menu has popups nested inside each other without limit can bring the program down: the reader goes one level deeper for every popup, so a file with tens of thousands of nested popups runs out of stack instead of being rejected. Such files should be refused like any other damaged file, with an error naming the file, the line and the reason. Menus nested up to 16 popups deep are legitimate and must still load with their full structure.

Today the reader of a library's menu block handles a popup by reading its contents one level further down, probably through a recursive call, with nothing bounding the depth. Other damaged input, such as an unknown entry, an unknown block or text that is not UTF-8, already fails with a "t:<line>:" message and leaves the library empty. Deep nesting has no such path, so a hostile or corrupt file exhausts the stack. I will put a fixed ceiling of 16 popup levels on the reading. Turning the reader into an iterative one with its own stack would also avoid the crash, but it would still accept absurd depths, and a depth check in the existing structure is the smaller change.

The check has to fire at the popup that opens level 17, before anything below it is read. With "library" on line 1 and "menu 1" on line 2, the seventeenth popup sits on line 19, so the message is "t:19: popup menus nested deeper than 16 levels". A 50000-deep file must fail at that same line 19. If it failed later, the reader would already have recursed past the limit. As with the other damaged files, the library has to end up empty after the failure.

For the tests I will add a small helper that builds a library whose menu 1 wraps item 7 in a given number of popups. Two new rows go into the damaged-files data: 17 deep with the exact message, and 50000 deep matched on the line and the start of the message. A separate test parses 16 levels and walks down the tree. At every level it expects exactly one entry of kind Popup, and at the bottom a single entry with id 7. That pins the limit as inclusive at 16 and shows that nothing is lost at the boundary.